Some of the test sources no longer match what the project's code formatter produces under its current style. Statements are wrapped at the wrong places: some split where they would fit on one line, and some break at awkward points. Please bring these files in line with the formatter so the layout is consistent, any formatting check passes, and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this test file, two assertions are laid out in a way the formatter would not choose. In the RenderEarth test, the expected "clouds: … day: … night: …" string is wrapped in the middle of a `+` chain, with " day: " left at the end of the first line. In BrokenImages' UnusableCloudImageStillDrawsTheEarth, the `EXPECT_NE` pushes `std::string::npos` onto its own line even though the call fits on one. The cause is probably that the files were formatted under a narrower width than the project now uses. The same reflow is needed in the other test and source files, such as the installer, clouds and render-defaults tests and the picture cleanup code, and it is best done by running the formatter rather than editing by hand, so nothing drifts.

The edits change whitespace and line breaks only. The one thing to check is that every concatenated expected string keeps its exact pieces, including the leading spaces in " day: " and " night: ", so each `find` still looks for the same text. No new test is needed. The existing render and clouds tests should pass as before, and a formatter dry run over these files should report no further changes.